The compositing benchmarks only ever measure whichever vectorised build of the compositing rows the processor picks, which is the widest it supports. So there is no way to see how the per-pixel loop, SSE2, AVX2 and AVX-512 variants compare on the same workload. We want the mixed-alpha compositing benchmark to also run once per build, at both 24- and 32-bit depths. Each result should be labelled with the build's name, and builds the machine lacks should be reported as skipped rather than silently run.

BM_CompositeMixedAlpha currently takes the bit depth as its only argument and times t->Composite(*s, *a). Composite dispatches to whatever build of the row kernels is active, which by default is the widest available. To compare the builds I need a way to pin the dispatch. PixelKernels probably offers CompositeIsas(), the list of supported builds in ascending order, along with LimitCompositeIsa() and IsaName(). I'm assuming those exist or will be added alongside this work; that still needs checking.

Rather than duplicating the setup in BM_CompositeMixedAlpha, I'll add a wrapper benchmark. It reads the Isa from state.range(1), caps dispatch with LimitCompositeIsa, labels the run, and calls the existing function. The existing function reads range(0) for the depth, so the extra argument doesn't disturb it. ArgsProduct over {24, 32} × {0, 1, 2, 3} gives every depth/build pair.

If the requested Isa is greater than CompositeIsas().back(), the processor can't run it. In that case I call SkipWithError and return before limiting anything. Otherwise the reported number would just be a narrower build wearing the wrong label. After the run I restore the limit to avx512, the top value. That assumes LimitCompositeIsa clamps to what the processor supports, so lifting the cap returns to the widest available; this needs confirming. The restore matters because benchmarks registered after this one, such as BM_CompositeTitle, must not inherit a narrowed kernel. The numeric mapping of 0–3 to the Isa enum also needs to match its declaration order, since the comparison and the cast rely on it. A test should confirm that the label and the active build agree, and that the limit is back at the widest after the run.